The archive commands of qeli-tool are quiet in ways that mislead. Listing or extracting a file that is not an archive at all succeeds and prints nothing. Extracting names that are not in the archive exits 0 as though they were written. Packing an empty folder writes an empty archive the engine cannot use. On success, extract and pack say nothing. Each command group keeps its own usage text, so help looks different from group to group. Wanted: clear errors, a one-line result on success, and exit codes that follow the tool-wide rule (0 done; 1 failed, or nothing was done; 2 wrong usage). Archive help should match every other command's help.

Today `openIndex` opens the file and hands back whatever `files::readArchiveIndex` returns. The archive header carries no signature, so any readable file gives an index, often an empty one. `list` then prints no lines and `extract` writes nothing, and both exit 0. To the engine, an archive without one readable entry is no archive at all. I will have `openIndex` refuse an empty index with a message that says so and return nullopt, which makes both verbs exit 1. That matches "1: failed, or nothing was done". Checking an empty entry list is the only test I can make that means the same thing the engine means, since there is no magic number to look for.

In `extract`, the NAME filter only skips entries whose name is not wanted. A wanted name that matches nothing is never noticed. I will keep a flag per wanted name, set it when any entry matches, and afterwards report each name still unset as "is not in" the archive, counting it as a failure. A name that matches but loses to an earlier entry of the same name still counts as found: it exists, and the separate "skipped" message already explains why it was not written. One edge case needs care. If a NAME is given twice, `std::find` always lands on its first position, so the second copy is never marked and gets reported missing. That is probably tolerable, but I should keep it in mind. I will also count successful writes and print "extracted N file(s) to DIR" on stdout, getting the singular right.

`pack` currently goes ahead with zero members and writes an archive that `openIndex` would now reject. So an empty member list must stop before anything is written, with "holds no file to pack; nothing written" and exit 1. On success it prints how many files went into which archive. The graphic tool's unpack gets the same kind of count line and the same refusal when there is nothing to unpack, so the groups stay consistent.

The bigger structural point is usage. Each group has its own `usage()` printing a hand-aligned block and returning 2, and the top-level dispatcher keeps summaries in a second place. I will describe the archive verbs as data instead: name, argument shape and a one-line description each, exposed as the `SubCommand` returned by `archiveSubCommand()`. The shared dispatcher can then build top-level help, per-verb `--help` and wrong-usage messages from one source. `archiveCommand` goes away and a private `run` does the dispatching. When the arguments do not fit, it hands off to `wrongArguments(archiveSubCommand(), verb)`, which is presumably where exit code 2 now comes from. `run` reads `args[0]` without a check, so I still need to confirm that the dispatcher never calls it with no action. Listing also does the cp932-to-UTF-8-then-escape step for display, so I will pull that into a small helper.

Other places follow from this. The header declaring `archiveCommand` has to declare `archiveSubCommand` instead. The `Verb` and `SubCommand` types and `wrongArguments` must exist in the shared command reference, and any tests that call `archiveCommand` need updating.

Tests should pin down these cases:
- list and extract on a non-archive file exit 1 with the "not an archive" message.
- extract with an unknown NAME exits 1, names it, and still writes the names that were found.
- The "extracted" count line is correct, including singular and plural.
- pack on an empty directory exits 1 and creates no file.
- pack on a normal directory prints the count line and exits 0.
- Malformed arguments, such as `list` with an extra argument, exit 2.